The demo host benchmark attaches its label, which tells the results table which rows a run stands for, only after the run has finished and its counters are filled in. If a run fails or is skipped partway, it probably leaves before that point and reports no label, so the table cannot tell which row failed and the failure goes unreported. Every role's run should carry its row label from the start, whether it succeeds, skips or errors. The other benchmarks should behave the same way.

Today DemoHost casts state.range(0) to a Role, runs hostRun inside the loop, fills the queued_rows, positions and peak_rss_mb counters from the outcome, and only at the very end switches on the role to call SetLabel. The code between the loop and the counters reads outcome through the optional, so a missing outcome probably leads to SkipWithError and an early return before the switch. That run then has no label, and whatever turns labels into table rows cannot tie the error to its row.

I want the label set first, before anything can return. Moving the switch to the top of DemoHost would work, but the return-state.SetLabel trick inside a switch at the head of the function reads badly. So I'll pull the mapping from role to row string into a small labelOf(Role) that returns the string, and call state.SetLabel(labelOf(role)) right after reading the role. Offline keeps its three entries, Online keeps its two, and Idle breaks out to a final return of the baseline kMemory rss_mb entry. That final return also covers a role value outside the enum: today such a value reaches no case and gets no label, and afterwards it gets the Idle row's label. That seems better than no label, but it is worth knowing.

The same move is needed across the other benchmarks: history memory, replay, start-up, position and queue insert all set their labels at the end and should set them first. In LibraryQueueInsert, the read of state.range(0) has to move up so the label can use it. A test should force a failed host run and check that its report still carries the role's label.